Saving a spreadsheet or other save file can leave a truncated file in place without reporting anything. A short write or a failed final flush goes unseen, and the half-written file replaces the good one. When a library's write fails, a permission-denied disk is also not reported as such. The error message for a failed save should also say what kind of file could not be written (for example "a planilha"), so the user knows which save went wrong.

Today the zip code has a private lambda that reads errno after quazip fails. It keeps only ENOSPC, EDQUOT, EIO or EROFS and passes that to TextoFalhaGravacao. Other writers of save files will need the same check, so I'm moving it next to TextoFalhaGravacao as ErroDoDisco and adding EACCES, since a folder closed to the user is also a state of the disk. Any other code is dropped to 0, because a library may leave stale values in errno. The zip code then calls the shared function and no longer needs its cerrno include. The file still needs to get errno and the E codes from somewhere, which I should check.

For our own save files, a commit-style write does not notice when the last flush fails, and a plain write can return less than asked. So I'm adding GravaTudo for files opened Unbuffered. It loops until every byte is written and returns false on a return of 0 or less, so the file's own error then says why the disk stopped. TextoFalhaGravacao gains an oQue argument that defaults to empty, so existing callers keep their text. The unknown-cause message now says to check the folder as well as the disk. Tests should pin down that a short write keeps going, that a failing write returns false, that ErroDoDisco maps unrelated errno values to 0, and the exact message text both with and without oQue.